The start window can't be used without a mouse. Its Start, Help and Exit buttons, the guarantee seal and the feedback and EULA links are painted artwork with invisible mouse-only hot spots. Tab never reaches them, Enter and Space do nothing, and screen readers find no named buttons. The window also has no title, so it is announced as nothing. Keyboard and screen-reader users should be able to find, reach and activate every action in reading order. Separately, Help should still open when the program is started from another folder.

Today `ClickArea` is a `QLabel` subclass that emits `clicked` when the left mouse button is released inside it. A label takes no focus, has no button role for accessibility, and has no accessible name unless it shows text. The transparent areas over Start, Help, Exit and the seal show no text at all. The window title is set to an empty `QString`. So the accessibility tree offers an unnamed window with nothing actionable in it, and Tab skips everything. The help action also passes the bare name "velqor.html" to the shell. That only works when the working folder is the program folder.

I want `ClickArea` to become a `QAbstractButton` rather than a label with a focus policy and an accessible name added on. That way it gets the button role, focusability, the `clicked` signal and Space activation from Qt. `QAbstractButton` does not activate on Enter or Return by default, so I'll override `keyPressEvent` for those keys. It has no painting of its own either, so a `paintEvent` has to draw two looks. The transparent look is an area that only shows a focus frame. The link look is blue, underlined and bold, as the links are now. Each area needs a name for screen readers ("Start", "Help", "Exit", "Money-back guarantee") without that text being painted over the artwork. The paint code has to keep those two apart.

Qt's default tab chain and the accessible child order both probably follow creation order among siblings. So I'll create the click areas in reading order, right after the artwork label: Start, Help, Exit, then the seal, then the feedback link, then EULA. Today EULA is created before feedback, so those two swap. The hidden designed buttons stay `QPushButton`s, and the load keeps them hidden. A screen reader should skip them because they are invisible, and the test filters on that state. The feedback link is also hidden until enough quizzes have been taken. The test therefore sets the count to 4 so that all six actions show.

For the title, I'll set the window title to the program's name. The accessible name of the window then follows it. The existing load test expects that name instead of an empty title.

For help, the shell should get the bare file name when the working folder holds "velqor.html", which is how the product's shortcut starts the program. Otherwise it should get the copy in the program folder. I'll build that path by plain concatenation with `program_folder`, which assumes the folder ends with a separator, as the EULA path already does. The click test then expects the program-folder path by default. A second test writes the file into the working folder and expects the bare name.

The new test should pin down five things. The window's accessible name is the program title. The visible `Button` children are exactly Start, Help, Exit, Money-back guarantee, Submit Feedback and EULA, in that order. Each is focusable, and each has its geometry inside the window once global coordinates are mapped back. Starting from Start, six Tab presses visit the objects in reading order. On Help, Space and Return each open the help once, giving two shell opens, and Enter on Start brings up the main menu. I'll also add a null check before the feedback test uses the link, so a missing widget fails cleanly instead of crashing.